On hybrid CPUs such as Intel P/E parts or big.LITTLE ARM chips, the system info report shows only a flat "14C / 20T" and hides how many cores of each kind there are. We want a per-type breakdown, fastest type first, in both the text and JSON output. Machines whose cores are all one type should look exactly as they do today.

Right now cores_text builds its string from physical_cores, logical_processors and usable_processors alone, and the JSON output has no per-type data. So a hybrid part looks the same as a uniform one. The topology readers are going to report core types fastest first, and the list is empty on a single-type machine. The plan is that SystemInfo carries core_types, collect_system_info fills it from the sources, and both output forms use it only when the list has more than one entry. That way uniform machines keep "8C / 16T" and their JSON has no core_types key. physical_cores stays the overall total in both forms, so anything that reads it is not affected.

This test file covers print_system_info, so I am adding a case with 6 P cores / 12 threads and 8 E cores / 8 threads. It should check the core_types array in JSON order, that physical_cores is still 14, and that the text form reads "6P + 8E / 20T". The same test also checks that example(), which has no core types, leaves the key out entirely.